A staging of the service definitions, opened with TENVServiceConfBegin and ended with TENVServiceConfCommit or TENVServiceConfAbort, ends by putting back what Begin saved. Today nothing stops another process from registering a section while a staging is open, and that registration can then be wiped at the end even though its caller was told it succeeded. The wanted behaviour: while a staging is open, another caller's registration waits, and fails if the staging outlasts it, but is never silently undone. Once the staging ends by commit, abort or its caller's death, the next registration goes through at once.

A staging starts with TENVServiceConfBegin, which saves the definitions aside. TENVServiceConfCommit puts that saved copy back, so the staging's own sections, such as "mine" registered through the staging's info, are gone afterwards. That is intended. The trouble is a registration from another process, through TENVServiceConfSectionSet, that lands between Begin and Commit. It writes, returns 0, and then Commit's put-back erases it. The caller believes its section is there, and it is not.

The fix I want is exclusion for the whole span of the staging, not only during each write. The staging process keeps its claim from Begin until Commit or Abort. Its own registrations join the staging, and any other process waits. If the wait runs out it gets a failure. A failure is honest; a lost success is not. The claim must also end when the staging process dies without committing or aborting. Otherwise a crash would block registrations for good. So it probably belongs to something the kernel releases at exit, such as a lock on an open descriptor, rather than a marker file that would need cleanup. I still need to check how the existing twins cleanup after a killed caller fits with this.

The test has to pin down four things. First, a registration from another process during a staging may come back either way. Whether it waits past the staging or times out depends on timing. But the file must agree with the result: "4101/tcp" under "during" exactly when it returned 0, and "(none)" otherwise. Second, after a commit, an abort, and a Begin in a child that is then killed, a registration from another process returns 0. Third, each of those registrations is then really present. Fourth, the staging's own section is absent after the commit. I run the other caller in a child through InChild, and it builds its own Section on a distinct port. For the death case I want a helper that keeps a child alive after it reports Begin's return code, so I can kill it at a point I choose. I then check that the next registration is not held up.

The lock itself probably lives in the service conf code and is not part of this test file. I need to confirm where Begin, SectionSet, Commit and Abort each take and release it. I also need to confirm that SectionSet from the staging's own process does not deadlock against its own claim.